A reservation only fires while the system is awake. If the machine has gone to sleep, the scheduled playback is missed. Users want an option in the settings dialog that wakes the system shortly before the next reservation. The choice should be kept in the profile alongside the existing NoError option.

Today SettingsEditor::Edit takes the table and a single int& noError. It copies noError into CSettingsDlg::m_bNoError, runs the modal dialog, and copies the value back only on kOk. The dialog is gaining a wake-up checkbox with its own m_bWakeUp field. The frame has to pass that option in and receive it back as well. I could add a second int& parameter. Instead I'm bundling both options into an EditedOptions struct, declared beside the TableEditor interface, so that the next option doesn't change the signature again.

The cancel path must behave as before: return false and leave options untouched, so the frame keeps its old values. The frame's OnSettings and any fake TableEditor used in tests both need to follow the new signature. A test should check that both values are passed in and returned on OK, and that neither changes on cancel.